The records-list component keeps its own copy of the reserve-pages allocator. The copy differs from the shared allocator in only one way: it does not commit fresh pages up front. The reason is that a list's room past its records may never be written, so committing it wastes memory. Two near-identical allocators can drift apart. The list should use the shared allocator. It should keep its current no-populate behaviour, and the scratch arrays should keep populating as they do now.

Today `TReservePagesAllocator` takes pages from `TakePages` for blocks of `kReservePagesMinimum` and more, and stores the `TPages` in a header in front of the block. When the pages are not dirty, it calls `PopulatePages`. That is right for sort and index scratch arrays, which are written whole. `TReservePagesAllocatorKv` is the same code, with its own 64 KB threshold and a 64-byte header, but it never populates. That fits a vector that may keep spare capacity. I plan to add a `bool Populate = true` template parameter so existing users are unchanged, and to gate the populate call on it. The Kv allocator then becomes an alias, `sys::TReservePagesAllocator<T, false>`. The alternative is a runtime flag stored in the allocator. That would make allocators stateful, and `operator==` could no longer simply return true. It would also cost a branch the compiler cannot drop.

There is a trap with the second parameter. The default `allocator_traits` rebind only swaps the first template argument when the rest are type parameters. A non-type `bool` argument breaks that, so I need an explicit `rebind` that carries `Populate` over. The converting constructor should accept only the same `Populate`, so populating and non-populating allocators are never mixed. The threshold and header of the shared allocator still need checking against the old Kv constants, so behaviour stays the same. A test should cover two things. First, rebinding a `<T, false>` allocator yields `<U, false>`. Second, a large non-populating allocation round-trips through `deallocate` to `ReturnPages` without touching the pages.